During a backup run, "Abbrechen", the dialog's clock and painting can stall while a large file is deflated slowly, because the window is only serviced after a fixed amount of compressed output. They should respond within a fraction of a second however slowly deflate goes. The finish sound should also play without holding up the window.

The header of WindowBackup says the run stays on the window's thread. The engine's message hook runs after each block of at most 256 KiB read or written, and every 16 KiB compressed while a file is deflated. That output-based interval is the weak point. On hard input at a high level, 16 KiB of output can take long enough that the clock freezes and the cancel is answered late. I want the hook to fire on elapsed time instead, about every 20 ms within a block being deflated, whatever the rate. I will update the comment to promise exactly that, and to note that the disk prompts of a spanned backup are boxes of the message service. The change to the engine itself still needs a careful look.

The sound side goes the same way. The soundPlayer() accessor exists only so tests can read what was played. I drop it and test the player directly through ui::SoundEffectPlayer. The test writes a short silent WAV, calls playAsync and checks the effect's source URL. Then it waits briefly and plays a missing file. Without an audio device the effect only ends in its error state, and neither case may block or fail. The existing timing test with a large file at level 9 should keep pinning how responsive the hook is.